A windowed demo can't follow a change in window size. Its render-target textures keep the size set at startup, so after a resize they no longer match the frame. Windowed mode should let the window be resized, with the offscreen targets rebuilt at the new size. Full-screen should stay as it is, and the loaded effects and the running clock should not be disturbed.

Right now init() reads the width and height from get_graphics_init_parameters(). It calls clean_up() and sizes the four tex[] targets with best_tex_size() for each axis, setting tex_mat scaling where the texture is larger than the frame. Then it starts the clock, sets the demo script and registers commands. The target setup can't be re-run without the rest: clean_up() also calls cmd::destroy_effects(), and init() restarts the clock and re-registers commands. I'll split out a release_targets() that only frees tex[] and is shared by clean_up(). The sizing part moves into create_render_targets(), so init() keeps its old order and behaviour.

The graphics side will call resize_render_targets() after it updates gparams.x/y, the viewport and the point-size scale. That call must do nothing if tex[0] is null, meaning before init or after clean_up, so it never builds textures that nobody owns. I'm using tex[0] as the "created" flag, which assumes slot 0 is always filled when targets exist. That still needs checking against the allocation loop. A test should resize a window and check that rtex_size_x/y and the tex_mat scaling match the new size, that effects survive, and that a resize before init does nothing.